The word-frequency grid's behaviour rules are hard to check without driving the actual widgets. These include which popup-menu entries are enabled, the print title it proposes, what the Find command searches on each page, how it ignores a selection event repeated within a short time, and how selected categories expand into suggestion words. A wrong menu state or a bad suggestion list only shows up by hand. These rules should be plain logic that can be tested without a window. Tests should pin down the current behaviour so later work on the grid cannot quietly change it.

The grid rules probably live inside the widget code today. The menu-enabling logic reads checkboxes, page visibility, model locks and user rights in one place, and the other rules are mixed in with it. That is why the test file can't reach them. The forms now include a WordGridFrm.h, so I want the widget-free part in shell/WordGrid.h, which tests and the form can share. I keep the form as a thin layer that gathers inputs and applies results, rather than testing through a hidden widget. A hidden widget would need a QApplication, real tables and selection models, and the tests would stay fragile.

For the popup menu I describe the situation as a plain WordGridMenuInputs struct and return a WordGridMenuState with one flag per menu item, keeping the item names the form already uses. The tests cover three cases. With one row selected, the included list shown, categorization active and the included page up, everything is enabled except Lemmatizeto1, because lemmatization is off. When a category row is selected and current, substitution, lemmatization, removal and both list moves are off, even with lemmatization on. With three rows and both locks set, ToSubstitutionList, ToRemoveList, Remove and Coderetrieval1 go off, but Substitutewith1 and KeyWordInContext1 stay on. Then clearing mayModifyModel, modelFileExists and mayExport turns off Substitutewith1 and Exportdata1 while Selectedrows1 stays on. So the struct's defaults have to grant the rights and report the model file as present. Otherwise that step tests nothing.

The print title combines the page and the sort choice. WordGridPrintTitle(1, "", "Frequency") should give "Included words sorted by frequency": an empty sort text falls back to the default, and the sort text is lower-cased. Page 2 with "% CASES" gives "Leftover words sorted by % cases". FindTargetOf maps a page index to what Find searches. Pages 1 and 9 are the grid, with only 9 searching all columns. Page 10 is a list box, 0 is the tree, and 3 has no target. I only pin down these indices. The other pages still need a look against the current form before I settle the table.

The repeated-selection guard becomes a small SelectionRepeatFilter that takes a millisecond time, so the test needs no clock. The same cell within 100 ms of the last handled event is refused. A different cell at the same moment is accepted. Once 100 ms have passed after handling, the cell is accepted again. The boundary is the edge case: 1099 after 1000 is refused and 1200 after 1100 is accepted. The comparison has to be strictly "less than 100 ms" to match.

SuggestionWords expands selected names when asked. A name that is a category of the active model is followed by its items in model order. A wildcard item like FOND* is replaced by the matching leftover or included words, so FONDLY and FONDNESS match and FUN does not. Plain words like TEA pass through. The result is joined with the character 31 separator the callers expect. Without expansion the names are joined as they are. IsModelCategoryName must use the categories named by model items, since ANGER is not in CategoryOrderList yet counts, and HATE, an item, does not. The third argument is left false in these tests.

These rules read the shared activeModel() and runState(), so the test clears the model before and after to avoid leaking state into other tests. Beyond the new header and its source, the grid form has to call these functions instead of its inline logic. The build also needs the new files listed.